Error messages on the app's pages show only the raw exception text, so someone who sees "disk full" or a database error cannot tell which action failed. Each failure should plainly name what the user was trying to do, such as recording a payment or printing a receipt, with consistent wording everywhere.

Today every std::exception catch block on these pages passes errorText(e) on as its message. In AcceptPaymentPage::record() and printReceipt() that means error_ and printError_ show only the exception's message, with no word about the action. The same pattern repeats across the paper config, backup, accounts, write-check, loan detail and queue pages. AccountsPage even passes a developer-style tag, "Accounts: setAccountActive", as tryAction's label. errorText cannot fix this alone because it does not know what was attempted, and building the prefix by hand at each call site would drift in wording.

So I want one shared helper, probably declared alongside Page in ui/page.h. It takes the exception plus a short verb phrase like "record the payment" or "print the receipt" and produces a uniform sentence. The catch (...) fallbacks such as "The backup failed" and the exceptionText paths for exception_ptr callbacks still need a look. A test should throw from record() and check that the label names the action and still carries the underlying cause.